Some source files in the project do not follow the shared formatting style. Lines run past the column limit, and the include order differs from file to file. This makes diffs noisy and review harder. The goal is to make these files match what the formatter produces, with no change in behaviour, so that future edits only show real changes.

In the ELF object generator, one_object has two lines out of style. The ternary that picks the symbol for j == 0 is wrapped across two lines even though it fits on one. The .strtab section call runs past the column limit. The test files and the package generator have the same kinds of drift. Include blocks are split by hand, for example fcntl.h and unistd.h sit in their own group, or the run_cli.h header sits next to the main header. There are long memcpy and expect_error calls, and if/else chains are packed onto single lines. The files do not match what the formatter produces, so I will rewrap them the way the formatter would rather than hand-tune each spot.

Every edit must be whitespace or ordering only. The logic stays the same: the next_object and next_section choice, the section arguments, the flag parsing, and the test expectations. Moving includes could in principle change how a file compiles, so I will check that each file still builds. The existing tests should pass unchanged, and no new test is needed.